The count of masks that were not cut is kept as a single loose global integer, which the tests reset and read directly. The loss bookkeeping is being gathered into one record that has its own way to be cleared, and the shared test helper that plants files in the work folder gets a new name across the suite. This file's blank-cutting tests need to follow both. They must still zero the losses before each test and check the same counts: none for a normal cut, two for empty masks, three when no file name is free.

Today the Blank fixture's setup clears the lost-mask counter with a plain `mmlost = 0`. Several tests then read `mmlost` directly. NineTelk3MasksMakeTwoBlanks expects 0. EmptyMasksWriteNoBlank expects 2, "counted as not cut". NextFreeNumber expects 3, because the masks still queued when no "T24B05--.nc" name is free count as lost. Tests in this file also use `spit` to plant placeholder files such as "T24B0501.nc" and "Qntch01.nc" holding "taken", and GoldenFiles uses it to dump a ".actual" file when the output differs from the golden copy.

The loss count is moving from a bare global into a `losses` record with a `lost` member, which comes with a `resetlosses()` function. For the setup I call `resetlosses()` instead of assigning `losses.lost = 0`. If the record holds, or later holds, more than the one count, the reset clears all of it, so no test inherits state from the one before. The checks only need the lost figure, so they read `losses.lost` and keep the same expected values and messages. I am not changing what counts as a loss here. Empty masks still count 2, and the queue that cannot be written still counts 3.

The file-writing helper is renamed from `spit` to `spill`. The Driver fixture and other suites call it too, and they switch at the same time, so this file has to use the new name or it will not build. Every call keeps its arguments: a file name, or a path built from `dir.home` and the golden file's name, plus the contents. `slurp`, the reading counterpart, keeps its name, so the check that "T24B0501.nc" still reads "taken" is unchanged.

I need to look at whether anything else in this file, or in the shared cut fixture, still touches `mmlost` or `spit`. A leftover reference to the old counter would either fail to compile or, worse, read a stale variable. I also want to check that `resetlosses()` is reachable from the fixture's setup, because it runs before `makevfs()` and `setversion`, where the old assignment did.

These tests then pin down the same behaviour through the new names. A clean run of nine TELK3 masks loses nothing. Masks with no objects are counted as not cut. When all 99 numbered names are taken, nothing more is written, the queued masks are reported lost, and the listing stays at 99 files. Because the reset runs in every setup, each of these counts is measured from zero.